A courseware download can hang forever once the server has sent the response headers. If the body then stops arriving, nothing ends the transfer, and it keeps its download slot. Such a transfer should break off after a while with no new bytes, like a dropped connection, and keep what it has received so a later attempt can continue. Tests need to be able to shorten that wait.

Cached courseware should also be read-only, so a presentation program cannot save over verified bytes. That includes copies committed before this rule existed.

A failed flush while pausing should say that pausing failed.

Right now `on_poll` runs between reads and also while no byte arrives. It stops the transfer for three things: a pause, a stop already recorded, or the head deadline passing before `part_` is open. Once the response head has arrived and the partial file is open, nothing in `on_poll` but a pause can end the transfer. A server that sends headers and then goes silent leaves the download holding its slot indefinitely. The head check shows the shape of the fix, and the gap is simply that nothing covers the body.

I'll track the time of the last body byte in a `last_byte_` member. It starts when the sink is set up at the head, so the stall clock begins there, and it is refreshed on every chunk in the write path. `on_poll` then fails with `kStreamBroken` once the gap since that time reaches the limit. I don't want a fixed deadline for the whole body, like `head_deadline_`. That would cut off a large presentation on a slow but moving link, and what matters here is idleness, not total time.

The limit comes from a new `body_stall_ms` setting, next to `head_timeout_ms`, so tests can shorten it. Zero means the built-in 30 s, matching the first-byte wait. I'll extend the constant's comment so both waits are described together. Using `kStreamBroken` makes the stall read like a dropped connection, and the intent is that the partial file stays for the next attempt to resume with a Range request. I still need to check that the stop path keeps the partial file in this case. One edge case: the comparison is `>=`, so a gap exactly equal to the limit already counts as a stall. That is consistent with the head check.

For read-only copies, the commit step makes the partial file 0400 before renaming it into place, and restores 0600 if the rename fails, so a retry can still write into it. In this file I'll open the partial file with the shared `kPartialMode` constant instead of a bare 0600, so both modes live in one place.

The reuse path in `run_download` also needs care. When an existing final file's digest matches the index entry, the file may have been committed before this rule, so it can still be writable. If any write bit is set in `info.st_mode`, I'll chmod it to `kCommittedMode`. I'll ignore a failed chmod there, because the copy is still verified and reusing it shouldn't fail over a permission bit. I also need to confirm that a read-only copy already at the final path can still be unlinked and replaced when it is damaged.

The pause path currently reports a failed `sink_->finish()` through `not_written`, which tells the user the cache could not be written. That misdescribes a pause, so it gets its own text, `kPauseNotFlushed`, followed by the OS error.

Tests should cover several things. For the stall, with a short `body_stall_ms`, a server that sends the head and part of the body and then stalls should produce the broken-stream message. The next download should then resume from the kept prefix with the matching Range header. For modes, every way a version reaches the cache should leave the file 0400: a fresh download, a resumed one, a complete partial file, a damaged read-only copy re-downloaded, and a reused writable copy. A failed rename should leave the partial file writable.